BMP files that use run-length compression (8-bit or 4-bit indexed, BI_RLE8 and BI_RLE4) cannot be opened today. The loader passes every BMP to stb_image, which does not read those kinds, so the user gets an error for files that other viewers and paint programs open without trouble. I want these files to load with the right palette colours and with the bottom row first, as BMP stores them. Pixels the encoding skips should show as other readers show them. A file cut off before its pixels are complete should still be refused with a clear message.

Right now Decode_Bmp checks for the 'B','M' signature and refuses files larger than INT32_MAX. It then hands everything to stbi_info_from_memory and the stb_image decoder. The comment at the top of the file already says stb_image does not read the run-length kinds, so an RLE8 or RLE4 file fails inside stb_image and the user sees whatever reason it gives. Nothing in the current path can rescue such a file. The only fix is to decode these kinds before stb_image gets them.

I will branch early in Decode_Bmp. The file must be long enough to hold the file header and a full info header, the info size at offset 14 must be at least c_infoHeaderBytes, and the compression field at offset 30 must be 1 or 2. If so, the bytes go to a new run-length decoder and stb_image never sees them. Every other BMP takes the path it takes today. I will not try to rewrite the file into something stb_image accepts. Expanding the runs into an uncompressed copy would mean building a second header and buffer for no gain, because the decoder has to produce RGBA anyway.

The decoder works like this. It checks that the bit depth matches the kind: 8 bits for RLE8 and 4 bits for RLE4. It refuses a width or height of zero or less. A negative height would mean a top-down picture, and run-length files are not stored that way. It runs the existing Size_Refusal check against max_pixels and allocates the buffer through Budget_Malloc_Pixels, the same limits other formats use. The palette count at offset 46 falls back to 1 << bits when it is 0 or too large. The palette, at the file header size plus the info size, must fit inside the file, and so must the pixel offset. Entries are read as BGR and turned into opaque RGBA. The buffer starts filled with entry 0 so that skipped pixels come out as entry 0, which is what other readers show. Unused palette slots are zeroed, so an index past the palette comes out black.

The run loop handles four cases. An encoded run repeats one index, or alternates two nibbles in RLE4. A 0,0 pair ends the row, and 0,1 ends the picture. A 0,2 pair jumps by an x and row delta. Any other 0,n pair is n literal pixels, padded to a 16-bit word. Rows are counted from the bottom and written at h-1-row. A pixel that lands past the row's end is dropped instead of written. If the data runs out before the end mark and before every row is finished, I free the buffer and fail with "file ends inside the pixels". A jump or literal that would read past the file also breaks out of the loop into that refusal.

Besides the new branch, the top-of-file comment has to change. It currently says the run-length kinds are not read, and that will no longer be true. The encoder side stays as it is.

The test should build a 4 by 3 picture in both kinds with a known 16-entry palette. The runs should include an encoded run, an odd-length literal that needs padding, a jump, rows ended early and the end mark. The test then compares the whole RGBA result, top row first, so that entry 0 fills the gaps. A second case drops the final end mark and expects the exact "BMP Error: file ends inside the pixels" output.